For a clinical session, the report's first page does not state the tone's level, and it does not list the threshold runs it rests on. A clinician filing the page needs the tone in dB SPL. When the tone is set in dB SL, they also need the threshold behind it and the threshold runs with their estimates and flags, so the finding can be checked.

The comment on WriteFirstPage describes what the first page holds. Today it lists the tip's finding with its criterion and runs, the listener and examiner, how the runs were measured, the combined curve, the summary, the runs with their status, and room for comments. Sessions can now set a tone in dB SL from a measured threshold, as the ToneSL and Thresholds=first settings show. The page should therefore add the tone's level in dB SPL, and in dB SL with the threshold it rests on. It should also add the threshold runs with their estimates and flags. The "runs with their status" become the tuning curves, to separate them from the threshold runs. The comment has to match the page's content and order.

The rendering code behind this still needs to follow the comment. A test should run a session with ToneSL and Thresholds=first, then read page one of the PDF. It should check for the threshold run's measured time, the threshold to one decimal, and the level played, which is the threshold plus the SL rounded to a tenth.